The XML parser and document-type code each define their own private copy of the same quote-character test. The parser also exposes a `ReadDocumentType` member that only forwards to the node's own read. The duplicated helper and the dead wrapper should go, so there is one shared definition and less to maintain.

Right now the parser source and the DTD source each define an `IsQuote` in an anonymous namespace, both returning true for a double or single quote. The character-class header already holds small inline predicates such as `IsXMLSpace` and `IsNameStartChar`. I'll put `IsQuote` there as another inline next to them and delete both local copies. Keeping one copy local and having the other file include it would put a parser-internal dependency into the DTD code, which is worse. I still need to check that both files include that header and that no other file still defines its own `IsQuote`. Otherwise I'd get a redefinition or an ambiguous call.

`TSvXMLParser::ReadDocumentType` just returns `node.ReadNode(xloAll, false)`. It adds nothing, so I'll remove it along with its declaration, after grepping for callers and pointing any of them at `ReadNode` directly.

Separately, in `TSvXMLDOMAttr::GetNodeValue`, `FindEntity` runs twice. I'll bind the result once in the if-initializer.

Behaviour shouldn't change. Existing tests on quoted literals, DOCTYPE parsing and attribute values that use declared entities should pin that down.